The engine test fakes carry their own log-capturing helper that redirects the logger and resets its test state. Another shared facility also does this. The engine tests should capture logs the same way as the rest of the suite, and the fakes header should stop depending on the logger. Existing log assertions must keep passing unchanged.

Right now `CapturedLog` does the whole job itself. It calls `loggertesting::reset()`, points `Logger_`'s log stream at a private `ostringstream`, sets the out stream and the level, and resets again on destruction. Its `lines()` method splits the text and strips everything up to and including the first ": ", which removes the writer's number from debug lines. That makes this header a second owner of logger redirection, which is why it has to include `logger.h`. The shared capture object, used from the logcapture header, should be the only place that manages logger state.

I'll remove the class and keep just the stripping step as a free function, `bodies(const std::string&)`, that works on whatever text the capture returns. The cavity, element and group tests then build the shared capture and pass the result of `take()` through `bodies`. The debugA tests set `Logger_::setLogLevel` explicitly. The group tests used debugD and now set no level. That is probably fine only if the shared capture defaults to a level at least as verbose, so I still need to check that default. The existing assertions are the pin. The nine-line group trace with its "Iterations:1, Elements:3" and "Iteration:0" entries, the exact debugA dumps, and the empty log for unmet conditions should all hold without any change.